Importing a MIDI file with an enormous number of notes (say, one chord of millions) takes seconds and hundreds of megabytes before anything useful happens. Such files should be refused cleanly with a clear message naming the note limit, and tests need a way to build files of any size.

The test helper writes small Standard MIDI Files event by event, and building a file with hundreds of thousands of notes by hand in each test would be tedious. I want one helper that emits `count` notes in chords of `chordSize`, each chord held `length` ticks at 120 beats a minute and 480 ticks per beat. Keys start at 36 and wrap every 48 so they stay valid MIDI keys. The last chord takes whatever remains, via std::min, which needs <algorithm>. Every note-off in a chord but the first gets delta 0, so only the first carries the length.

The reader itself has to stop at the note past its limit and fail with an unsupported kind whose text names the limit. The tests should pin down that a file of exactly the limit still reads every note. They should also check that a file one note past it fails, and so does a million-note file. Drums and notes left open at the end of a track must count toward the limit.